In the annual billing window, the "Erstellen und Buchen" and "Zurücknehmen" entries in the first menu are disabled, so the yearly invoices can't be created, posted or taken back from the place users expect to do it. Both should work from the menu. A run should propose today's date and ask for another date if the user declines it. While it works, the window should show an hourglass and block input, but the run's own questions must stay usable and show a normal pointer. Afterwards the list and the invoice panel should show the new state.

Right now buildMenus registers "ErstellenundBuchen1" and "Zuruecknehmen1" with empty handlers, and the comment says those entries stay disabled until their windows exist. The run itself needs no window of its own. The logic object already has erstellenUndBuchen, which takes a date and a callback for asking another date, and it has zuruecknehmen. The date dialog's ask is also ready. So I can wire both entries now and keep printing, closing and payment disabled, adjusting the comment to match.

The awkward part is the busy state. A run can stop and ask questions. Some go through the dialogs object, like the "Rechnungsdatum" confirmation, and one comes from the date window, which is parented to this window. If I disable the whole window, those child dialogs inherit the disabled state and can't be used. So I split the window into the menu bar and a body widget holding everything below it. I keep both as members (m_bar, m_body) and disable only those two during a run. Siblings parented to the window itself stay enabled. I name the body "PanelFenster" so a test can check it. That means prepare must build its layout on m_body instead of reusing the window's outer layout, and every widget it used to parent to the window (search field, grid, group boxes, bill groups, year header) gets m_body as its parent. The outer layout gets zero margins so the body sits flush under the menu.

runBusy does the bracketing with a small RAII guard. On construction it disables body and bar and sets a WaitCursor override. In the destructor it undoes both, so an exception from the logic still restores the cursor and the enabled state. There is a trap here: enabling the bar enables its menus again, including the ones updateSubmenus deliberately disabled because they are empty. So the destructor calls updateSubmenus again. After the run I reload the grid and redraw so the panel shows the new invoice or its absence.

The hourglass problem with dialogs: a WaitCursor override is still active while the date window is up, which looks wrong for a question. In TFAbJahresErstellungDatum::ask I check whether an override cursor exists. If it does, I push an ArrowCursor for the duration of exec and pop it afterwards. When ask runs outside a run, nothing changes. I first store the accept result in a variable so the restore also happens on the cancel path. Questions that go through the dialogs object may need the same treatment; that still needs a look.

For the date I add a static today() that formats QDate::currentDate() as dd.MM.yyyy, the form the confirmation text uses.

Tests should pin down several things. Both entries are enabled. Declining "Rechnungsdatum <today>" opens the date window as a modal over the billing window, and at that moment PanelFenster is disabled while the date window is enabled. Accepting a date like 2.1.yy produces an invoice labelled "Rechnung: Adler …" with date 02.01.<year> and the expected amount. Afterwards PanelFenster is enabled again and an empty submenu such as "Zahlungsverkehr1" is still disabled. Taking back should empty the panel again. A demo-data run should also check that every person's invoice on the panel matches JAHRESRECHNUNG and is marked posted.